A damaged or missing index file currently ends the whole run. The read error goes through the fatal path: it throws in tests and exits in the CGI. Only the desktop profile gets plain failure results back. One bad database should not end a search that spans several, so this behaviour should not depend on which program is running.

Every failed index read or open should return its usual failure result in every program. The index set should record that it met a read error, so callers can report it, count it, or avoid trusting the set's output. That record should clear when the set is closed or opened again.

Today every read failure in the index reader goes through the fatal sink with "Fail to read index file !". What happens next depends on the profile. Under the test profile a FatalError is thrown, which is why the damaged-file tests wrap the reads in try/catch. Under the CGI profile the process exits. Under the Desktop profile the writer is called and the read returns its failure result: false from index_read_cross, an empty Paragraph text, false from append_char_postings with the list left empty. Opening a pair-list index (type 1) on a character database, which has no clist.db, also throws. So whether a search survives one bad database depends on which program runs it.

I want the Desktop behaviour to be the only behaviour. Every read returns its failure result, and the set records that a read failed. The set is the right owner of that record. Callers then do not need a global writer to learn about the failure, and they can act per set. The code suggests another route: keep throwing FatalError and catch it at the search level. That would put try blocks around every read path, and the fatal sink's throwing would still be tied to the test profile. A plain flag is simpler. The Desktop profile then has no remaining purpose here and can probably go from the sink and its tests, though its other users still need a look.

The flag needs exact lifetime rules. It starts clear after a successful open. Any failed read sets it, and it stays set. A fresh open clears it. A failed open, such as type 1 with no clist.db or a missing cindex.db, returns false and leaves it set, with is_open() false. index_close() clears it. Walking a damaged set must go on past the first failure and still end with the flag set, whether or not the open itself succeeded.

Callers change with this. A set that met a read error may have lost hits, so the keyword cache must not write what such a set found. A search over a database whose index files are missing should return empty lists and count the failure in its stats instead of throwing; search_database probably needs its inputs gathered into one argument to carry those stats. Other paths that used the fatal sink are being moved to return their errors in the same way, for example cgi_read_input reporting through an error string and the homophone tables keeping their message. The fault-walking helper that read sets under the Desktop profile must now check the flag itself.

The tests should pin down several things. The damaged-file and damaged-pair-list loops expect failed() to be set instead of an exception. The type-1 open on a character database returns false with failed() set. A single test walks the whole lifetime: clear after open, set after a bad cross read, cleared by reopening, set by an out-of-range paragraph read and by a postings read, set by an open that fails after cindex.db is removed, and cleared by index_close().